In the main form, restoring the stored input date format and the stored target from settings is written out twice as nearly identical inline code. I want that "select the stored item, or fall back to the first" behaviour in one place, so both combo boxes restore the same way.

Right now FormCreate sets cbInputDateFormat's index by reading "inputdateformat" from AppStorage, looking it up with findText, and clamping with qMax(0, …). restoreTarget does the same for cbTarget with "qfxversion". In both, a missing or unknown stored value gives findText -1, which becomes 0, so the first item is selected. I plan to move each of these into its own private helper on TfmMain, declared next to restoreTarget in the header with a short comment about the fallback. The call sites then shrink to one line each.

Behaviour has to stay exactly the same: same storage keys, same empty-string default, same fallback to index 0. The call order also matters. The target selection must still run after addItems. The date format selection must still run where it does now, before setUpYear and translateWindow. A test should cover a valid stored value, an unknown value and an empty value for each combo box.